The skinned window base in the skin engine reaches into the calendar settings to find out which skin file to load. That ties the skin layer to core calendar code. The skin choice should come from the caller, so the skin engine stays independent while forms keep loading the user's configured skin as before.

Today TSkinnedForm::loadSkin() builds a TCalendar, calls LoadSkinSettings and passes calendar.SkinFile to bsSkinData1->LoadFromFile. That is the only reason SkinnedForm pulls in CalendarClass, so the skin layer depends on core. The files are also being regrouped into skin/, core/, forms/, platform/ and app/ folders, which makes the cross-layer include stand out. I'll have loadSkin take the skin file path as a parameter. The settings lookup goes into a small helper on the forms side, and each form's FormCreate calls it. This is better than leaving a default inside the skin layer, because any default there would still need calendar knowledge.

Every caller needs updating: the about box, add-new, Unit1, the reminder review, and this render tool, where the controls window now passes the settings-derived file explicitly. Includes switch to the folder-qualified paths. A test should check that a form still ends up with the skin named in settings, and that loadSkin with an explicit path loads that file.